Only jumps among the overlap instructions, such as a loop's back jump or a branch's exit jump, get at least three nops after them. A jump on an event, or the back jump of an endless loop, can leave something that acts in the three lines after it. Those lines run or not depending on whether the jump is taken. Every fixed-duration jump should be followed by that flushed room, the path leading to it should pay for it, and the timing check should count those lines.

Today `room_after_jumps` skips any instruction that is not a `kOverlapIR`. It also skips anything that is neither a `kJumpImmIR` nor a `kIRJumpInside`. For the rest it raises `real_wait_time` to overhead plus three flushed cycles when it falls short. So a jump on an event, or an endless loop's back jump, keeps whatever wait it had, and the following lines can hold real work that runs only on one outcome. I mean to test for unfixed duration instead of overlap membership and return early for `kUnfixIR`. Unfixed jumps already pad themselves with more, so padding them here would be wrong. Every other `kJumpImmIR` or `kIRJumpInside` gets the floor. Where the wait is already at or above overhead plus three, it stays as it is.

Once a jump waits longer, the path leading to it has to absorb those cycles. Otherwise timing drifts. In the routine that works out how much an instruction lacks, the general rule is overhead minus `real_wait_time`, clamped at zero. That rule would not count the flushed lines a jump now carries. For `kJumpImmIR` I route it through `room_lacking`, which probably already accounts for the extra room. That needs a look before I rely on it.

The overlap checker has to agree. Its window for a fixed instruction comes from `window_of`. A `JumpImmIR` therefore needs three more cycles in both the list-wide scan and `check_limit`, and the name has to be registered among the checker globals. Tests should pin down several cases: a non-overlap jump on an event ends up waiting overhead plus three, an unfixed jump is left alone, and a jump already waiting long enough is unchanged. They should also show that the checker flags an overlap landing inside a jump's three trailing lines.